Each firmware download route (SAS WRITE BUFFER, SAT on the K6410 and K4410, the native ATA link, and the FC tunnel on the K4410) can carry images only up to some length. There is no single answer to "how long can an image be on this link", and no way to find out before talking to a drive whether a given image would be refused. I want both answered up front: the longest image per link type, plus a check that takes the disk and the image and reports an illegal parameter when it won't fit. The loader image needs the same stated limit.

Today the length each route can carry probably lives inside the executors: the SAS path is bounded by one WRITE BUFFER's 24-bit length, the SAT and native paths by a count of 259 by 254 sectors, and the FC tunnel splits the image into two parts of at most 65,536 sectors each. A caller that wants to refuse an oversized image early would have to restate those numbers itself. If it does, they can drift from what the attempts really enforce, and the refusal only comes once a drive is already open. I still need to check how each executor states its bound today before I pull the numbers out.

So I am exposing MicrocodeImageMaxLen(link) as the per-link figure, taken from the same bound the executors use, and MicrocodeImageSendable(disk, image, len, &user_err) as a dry check that runs the route's own limit logic without issuing any command. Another option is a static table of maximum lengths beside the executors. I am not doing that, because it is exactly the second copy that can go stale, and because for the tunnel a single maximum is not the whole rule. There, each part's length is read from the little-endian word at offset 44 of its header. The second part's length is counted from its header block onward, which is why kFwRetryHeaderBlock enters the arithmetic. An image under the total can still fail if one part is too long, so the check has to read the headers and not just compare against a total.

The edges need care. 0xFFFFFF is not a multiple of 512, so the SAS maximum in bytes is not a whole number of sectors. The test builds its buffer from the whole-sector part and then adds one sector, so the "one sector more" case goes past 0xFFFFFF. For the K4410 over SAT, the retry path must still send the longest image whole. The route should not treat the retry as a reason for a lower ceiling. The loader has its own limit, one WRITE BUFFER rounded down to whole sectors, and LoaderImageMaxLen should return exactly that.

The tests should pin down the boundary from both sides for every route. They check the reported maximum against the expected constant. They check that an image of that length passes with no error, and that one sector more fails with USER_ERR_ILLEGAL_PARAM. For the tunnel they also set the first part to 65,537 sectors and expect a refusal, then put the first part back and lengthen the second part by one sector beyond its limit. I use a parameterised suite over a case table with PrintTo and CaseName so that each route reports under a readable name. A small PutLe32 helper writes the header lengths.

No drive should be touched at any point. The check has to be a pure function of the disk's link type and model and the image bytes. The test does not start any emulated device, which keeps it honest about that.